In the full-system test window, a step's instruction text can be cut off. The window's size does not take into account how tall the wrapped instruction becomes, so part of the text, and sometimes the controls under it, end up below the window's bottom edge. Every step should be fully readable at the window's size, on the first opening and on every later one.

Today showStep hides every frame and shows the one for the new step, and showEvent calls Form_Load when no document is open. Neither of them resizes the window. A QDialog's size comes from its layout's plain size hint, and that hint ignores height-for-width. A word-wrapped QLabel at the window's actual width can therefore need more height than the window has. I will add a helper that both showStep and showEvent call. It activates the outer layout and takes a width of at least kOpeningWidth, a new 640 constant in the header. At that width it asks totalHeightForWidth when the layout reports height-for-width, and otherwise falls back to totalSizeHint. The helper only grows the window, never shrinks it, so a size the user chose is kept.

Calling the helper from showEvent covers a later opening, because the window is reused between openings. The test should open the window twice, walk through the password, shop order and belt-tension steps, and check each time that the instruction label's height is at least its heightForWidth. It should also check that the label and the frame's visible controls lie within the window.